If making the hidden template list window or the About window fails after the main window's first frame, the failure leaves the program half-built. One window may exist without the other, and each later command or file drop that asks for them tries again and fails again. What I want is simple. The two windows are made together or not at all. A failure is reported to the user once. The Edit template list and Credits commands are disabled afterwards and do nothing, and the rest of the program keeps working. Tests also need a way to force this failure.

Right now, Program builds the two hidden windows in buildHiddenWindows. It runs after the main window's first paint, and templateform() and aboutform() also call it on first use. Its only guard is whether templateform_ is set. The windows are created with raw new as children of mainform_. If the Taboutform constructor throws, templateform_ is already set, so the program keeps a template list window with no About window, and aboutform_ stays null. If the Ttemplateform constructor throws, nothing remembers the failure. Every menu click or later caller tries again and raises again, and those errors may pop up over and over.

I plan to turn the builder into hiddenWindowsReady(), which returns a bool. It makes both windows into unique_ptrs and keeps them, by releasing into the child pointers, only once both exist and the drop handler is attached. If anything throws, a sticky hiddenWindowsFailed_ flag is set and both menu items are disabled. One Exception with a leading sentence plus the original reason goes through Application::HandleException. After that, the accessors throw EInvalidOperation, and the click handlers check readiness first, so they stay quiet. Putting the guard only in the accessors would not be enough, because the menu and the first-run timer would still reach them and raise again.

To make this testable, Program takes a HiddenWindowMakers struct of std::functions, defaulting to standard(). A test can then throw from the About maker after the template maker has run. The test should check four things: neither child exists, exactly one error message with the expected text is shown, both menu items are disabled, and later commands or drops neither retry nor report again. A second test should pin down that creation waits for the first paint, by counting paints when the maker runs.